When an archive transfer ends because one page was lost four times, the console says only "Истекли попытки запроса". The pages already read are kept, but nothing tells the user that the archive is incomplete. The console should also report "Архив считан не полностью", so nobody takes partial data for the whole archive.

The Gu03Exchange test sets up a page, id 1001, that is lost on the first try and on its three retries. The transfer stops and one month record stays. Today the test only checks that the last console line is "Истекли попытки запроса". That message means the retries ran out, but it does not say that the archive behind the records is partial. The view still fills tsArchiveTables, so the tables look like a finished read. The fix is to say so on the console and leave the pages already read in place. It is better than discarding the records, because what arrived is valid and worth showing.

The Klr100 and Wogu tests expect the same two lines, and the closed-channel tests expect the same message, so the wording has to match in every exchange. I tighten the test to compare the whole console to exactly the two lines, in order. That also catches a duplicate or stray message. MonthRecords stays at one, and the filled state is unchanged.